Parsing property lists from files on disk trusts whatever nesting the data declares. A crafted or corrupt plist with extremely deep arrays or dictionaries can drive the parser into runaway recursion and crash the scan. Such input should be rejected as unreadable. Callers also need a simple way to read an array of strings from a plist node.

Right now parsePropertyList only checks that the buffer is non-null, non-empty and fits in a uint32_t, then hands it straight to plist_from_memory. That parser recurses for each nested array or dictionary, and I see no depth limit being applied to it. So the only place I can bound the depth is before the call. I'll check the raw bytes first. For binary input, detected with plist_is_binary, I walk the object references. For XML input, I scan the tags. Both go in a small PlistNesting header with a shared maxPlistNesting limit, and if the depth is too great I return an empty PropertyList, as I do for any other bad input. Walking the parsed tree afterwards would be too late, because the recursion has already happened by then. I compute the uint32_t length once and reuse it for both calls.

I'm also adding asStringArray. It returns nullopt unless the node is a PLIST_ARRAY whose items all read as strings through asString, so one odd entry fails the whole read rather than giving a partial list. Tests should cover nesting just at the limit and one beyond it, in both XML and binary form. For binary, they should include shared and cyclic references. For the new accessor, they should check an empty array, a mixed array and a non-array node.